The git view keeps a private copy of each work tree's index, but keeping that copy current needs its own pass over every tracked file. That pass is paced: after a pass that writes nothing, the next may not come for 10 s. Between passes a change can leave the copy stale, and each reading then checks more files than it needs to. Untracked folders are also listed again from scratch on every reading. Readings should keep the copy current as part of their normal work and skip unchanged untracked folders. They should still show exactly what git shows, and a lock left by a killed git must not stop the copy being updated.

Right now `IndexCopy` is built with a clock, and `IndexCopy::prepare` takes a `changes_heard` flag. It runs `git update-index` against the copy to refresh it. A new copy is refreshed at once. If nothing has been heard since the last refresh, the copy counts as fresh. After a refresh that wrote nothing, later ones are held back until `kQuietRefreshEvery` has passed, and until then `ReadIndex` reports `refreshed` as false. The tests pin down that pacing with a `FakeClock` and by counting `update-index` calls. The worker's scripted git counts refreshes too.

The problem is that the refresh is a second full stat of the tree, on top of the status. When it is skipped for pacing, the copy drifts from the files, and the status and diff-files that follow do extra work. But `git status` already refreshes the index it reads and writes it back when it can take the lock. If I point it at the copy with `GIT_INDEX_FILE` and set `GIT_OPTIONAL_LOCKS=1` in `index_env`, which probably guards against a caller's environment turning optional locks off, the status itself keeps the copy current on every reading. Then the refresh command, the clock, the pacing, the `changes_heard` argument and the `refreshed` field can all go. Once the status writes the copy anyway, keeping a paced refresh beside it would only add cost.

Because the copy is ours, I can also turn on settings I would not impose on the user's own index. I set them with `-c` on the status: `core.untrackedCache=true` so unchanged folders are not listed again, `core.splitIndex=false` so the copy stays one file, and `core.preloadIndex=false`. Since the arguments now start with `-c` pairs, every fake that matches on `args.at(0)` breaks. The snapshot fakes and the worker's `ScriptedGit` need a shared helper that finds the actual command, and that is where `testing::command_of` comes in. The snapshot test that names no files also changes: its premise is now the copy the status refreshed and wrote back, not a separate refresh.

The untracked cache relies on folder modified times. Changes that land within the file system's time resolution could be missed, so the test must space its steps a little apart. The cache also has to react when ignore rules change, both in `.git/info/exclude` and in a nested `.gitignore` that re-includes a folder. Otherwise it would keep showing a stale listing. The racily-clean case stays covered by the existing test: a change made in the same tick as the index write must still show, and must show again on the next reading, because the status leaves that file to be re-read.

There is also a lock edge case. A git killed along with the program leaves `index.lock` next to the copy. After that, git quietly stops writing the copy, and every reading would pay full cost forever. Only we write in that folder, so `prepare` can delete a leftover lock before each reading. The worker test changes too. A git running inside the worker may be writing in the copy's folder, so the folder has to outlive the view until that git returns, and then it should go.

For tests, I replace the pacing test with two new ones. The first walks untracked files and folders appearing and disappearing, plus both kinds of ignore-rule change, and checks each listing against what git reports. The second plants a lock next to the copy, takes a reading, and checks three things: the reading shows nothing changed, the lock is gone, and `stat_dirty` under the copy's environment comes back empty, which shows the status really wrote the copy. The `entries_through` helper no longer needs the repo argument, and the clock include can go.